The help window and the quick start guide each build the same bottom row by hand: a Print button, a dismiss button, and a "Stay on top" checkbox, with the same button sizing. They also repeat the same stay-on-top toggling code. The two copies can drift apart in layout or behaviour. The goal is for both windows to share one definition of that row and of the toggle. The help window should keep looking and behaving exactly as it does now, with only its own "Got it" caption.

Right now HelpGui has a local makeButton that gives each button a fixed width of 100 and a maximum height of 24. The constructor builds a QHBoxLayout in this order: stretch, Print, "Got it", stretch, then the "Stay on top" checkbox. on_stayontop saves pos(), flips Qt::WindowStaysOnTopHint, moves the window back and calls show(), because changing the flag hides the window. QuickStartGuide does almost the same. The differences are that it puts a "Show on startup" checkbox first, sets the row spacing to 5, caps the checkboxes at 24 high, and restores its window icon after toggling.

I'll move the row and the toggle into a shared platform header that both windows include. The row helper takes the owner, the dismiss caption and an optional leading widget. It hands back the layout and the three widgets, so each window keeps its own member pointers and connections. That shape covers both callers. Quick start passes its show-on-startup checkbox and sets spacing 5 on the returned layout, and HelpGui passes nothing. I prefer this to a shared base class, because the windows differ in content and flags and only the row is common. The toggle becomes a free function. HelpGui's on_stayontop just calls it, and quick start adds its icon reset afterwards. HelpGui no longer needs QHBoxLayout or makeButton.

The helper has to reproduce HelpGui's order, sizing and stretches so nothing visible moves. I still need to confirm how it sizes the stay-on-top checkbox, since quick start used to cap it at 24. A test should check the widget order with and without a leading widget, and the 100-wide buttons. It should also check that toggling flips the on-top flag and keeps the window's position.